The simulation scheduler keeps virtual time and due times as floating-point seconds. Deadlines that are meant to be the same instant but are computed along different paths can differ by a rounding error. They then order by that noise instead of by when they were scheduled. Very large times also stop being distinct.

I want equal instants treated as equal, meaning due times less than a microsecond apart. They should run in scheduling order. Work that compares the clock with its own due time must always find that time reached. Otherwise simulated runs order work unpredictably and timers can believe they fired early.

Today the scheduler stores now_ as an atomic double, and the map key that orders entries starts with a double due time, followed by lane, order key and id. schedule() clamps a due time to now() when it is earlier, or when it is NaN, since the comparison `due >= now()` is then false. The ordering rule is due time, then lane, then order key. It is exact only if two callers meaning "the same moment" produce bit-identical doubles. When one caller adds an interval to a start and another subtracts from an end, the results can differ in the last bits. The lane and sequence tiebreaks never apply, and order follows rounding. Above 2^53 the problem flips: distinct microsecond instants merge into one double.

I'll make virtual time a whole number of microseconds in an int64, with 1,000,000 ticks per second. The key, comparisons and "is it due" checks will all use ticks. The double-based platform::Clock API stays, and seconds are converted at the edge to the nearest tick with llround. I considered the alternatives the code suggests. Rounding doubles to microseconds but keeping them as doubles still fails past 2^53. Comparing doubles with an epsilon inside a std::map key breaks strict weak ordering, because closeness is not transitive. Integers avoid both.

Rounding creates one subtlety. A job due at 100.0000020000001 lands on the same tick as one due at 100.0000019. If now() reported secondsAt(tick), the first job would see a clock slightly short of its own deadline. A timer that rechecks "has my time come" could then re-arm itself forever. So each entry also keeps the seconds it asked for. The clock holds both a tick and a seconds value, and within one tick the seconds only move forward to the latest time asked for. Because now_ and nowSeconds_ are separate atomics, moving them happens under mutex_. That way a schedule() on another thread, which clamps against both, sees a consistent pair. pending() and nextDueTime() should report the asked-for seconds, not the tick, so callers keep the value they passed in.

Edge cases in the conversion: NaN and anything at or below −9.2e12 seconds map to the minimum tick. Values at or above 9.2e12 seconds map to the maximum, since beyond that the multiplication overflows int64. A minimum tick is below now, so the existing clamp turns it into "now". I keep an explicit isnan check on the seconds as well, so the stored seconds become now() rather than NaN. Callers that compute in ticks get a scheduling entry point and an advance entry point that take ticks directly, plus a way to read the tick clock. Then they never go through a double at all.

Other parts need updating. cancel() now moves out the work from inside the entry. The pending filters read the entry's work. The constructor initialises both halves of the clock from the start time. The private advance path takes both a tick and a seconds value, so the public seconds-based advanceTo and the tick-based one share it. The run loop that pops due entries probably needs to advance the clock through the same helper, and I'll check that it uses the entry's stored seconds.

The test should schedule three due times inside one microsecond, in a deliberately non-monotonic order. After advance(1.0) they should run in scheduling order, and each should observe now() at or past its own due time. The tick clock should end at exactly 101,000,000. A second part should schedule two entries at 2^53 and 2^53+1 ticks, in reverse order. Advancing to the later tick should run them earliest first, each seeing its own tick, which shows ordering holds where doubles would merge the two times.